Pressing Escape in the options dialog or the data-folder dialog does nothing useful today. It should act exactly like the 戻る button: go back to the board without saving anything. Keyboard users expect Escape to back out, and a half-typed value must not be written.

I want Escape to behave the same way in every settings-style window. The list editor will get a keyPressEvent that sends an unmodified Escape to onBack, and the help viewer will close on Escape. The options and data-folder dialogs both sit on SettingsWindow. I still need to check that their Escape handling reaches the same back path as 戻る and does not reach a confirm path such as the ReturnKeyFilter on the path box. The key goes to the focused line edit first. An unhandled Escape should bubble up to the window, but I should confirm that no box swallows it.

The test opens OptionsDialog and types "7" into box(0). It then presses Escape in that box and waits until the window is gone. Next it does the same in DataFolderDialog with the focused widget, typing "x". It pins that showBoard is called twice, that kParameters and kFolder still hold the old contents, and that state.dataFolder is still "  spaced/". That last check shows that on Escape the typed text is not confirmed and the untrimmed value is left as it was.